The record window and the planner window each carry their own copy of the tool-window behaviour: a tool-window flag, an object name, a title, Escape-to-close, and a show/raise/activate sequence. These copies can drift apart. Both windows should share that behaviour from one place, and should keep behaving the same for the user.

Right now RecordWindow and PlannerWindow both derive straight from QWidget and are built with the Qt::Tool flag. Each one sets its object name and Chinese title in its constructor. Each overrides keyPressEvent so that an unmodified Escape calls close() and every other key goes on to QWidget. Their show paths, ShowRecordWindow and PlannerWindow::ShowFor, both call show(), raise() and activateWindow() one after another. None of this differs between the two windows except the name and the title. I'll move it into a shared ToolWindow base class in ui/widgets. Its constructor takes the object name, the title and the parent. It owns the Escape handling and a Present() call. Each subclass then loses its keyPressEvent override and its QKeyEvent include.

The window-specific state, such as the record_ reference, setFont, and the layouts, stays in the subclasses. The behaviour to preserve is that Escape only closes the window and does not drop its state: the record stays, and the planner's choices stay. That relies on close() hiding the window rather than deleting it, which still needs a check against the base's attributes. Tests should pin down a few things: Escape with no modifier closes each window, Escape with a modifier does not, objectName and windowTitle keep their old values, and Present leaves the window visible and active.